The pass machinery and its naming are inconsistent across the technique files and the guessing code. Every pass repeats the same three-way row, column and box test to decide whether a value could go in a cell. The pass entry point is spelled differently from what the shared builder should expose. The guess-stack state mixes shouty field names with constant naming. Tests reach their helpers by a flat include path. I want the guessing code brought in line with the shared pass conventions so the technique files and the guess logic read alike. Behaviour and report text must not change.

Right now the guessing file pulls in the technique-step header only to get RunPass. Its PairSearch template supplies a static Run that walks every empty cell. For each cell it counts candidates by rejecting any v for which VALUEINROW, VALUEINCOLUMN or VALUEINBOX reports a hit, and it records the first two candidates in CAND1 and CAND2. SEARCHFORPAIR wraps that in RunPass<PairSearch>. The other technique passes are moving to a pass-building header with ApplyPass and a static Apply, and they call a single candidate predicate. PairSearch has to follow or it will not compile against the new builder.

So PairSearch::Run becomes Apply, SEARCHFORPAIR calls ApplyPass<PairSearch>, and the include switches to the pass-build header. Guessing never calls TechniqueStep, so it no longer needs the step header at all. The three negated tests collapse into one check: skip v unless IsCandidate<Scan>(st, I, J, v) is true. I assume IsCandidate is exactly the conjunction of the three "not in" tests. It probably lives in the constraint-tests header, and that needs a look, along with whether it short-circuits in the same order. The order matters only for the cost of the Scan variants, not for the result. The unroll pragma stays on the loop.

The state renames ride along. MAXLEVEL becomes kMaxLevel and UNPROVEN becomes unproven. Here that touches the push guard, LEVEL < kMaxLevel, which keeps the strict comparison and so still refuses a push at level 10. It also touches the two uses of the unproven flag: setting it when no dead cell was met, and choosing NOMOREGUESSES over NOSOLUTION when the stack empties. I am not renaming LEVEL, GROW and the other fields, because the rename covers only those two.

The guess tests must keep passing after the renames. The full-stack test should still end at LEVEL 10 with GFIRST(10) equal to 0 and unproven set to 1. A run that is already unproven must still print "no further guesses possible" even when its last backtrack meets a dead cell. The pair-search tests should confirm the reported cell and the ascending CAND1/CAND2 pair are unchanged.